For YOLCUBERABERFATURA (tax-free traveller) invoices, the writer puts the tax-free intermediary's data inside the buyer party. Its tax number and GİB alias are extra identifications next to the traveller's, and its name and address go into an agent party. GİB reads the intermediary from the tax representative party, so these invoices do not carry the intermediary where GİB looks for it. The intermediary's tax number, alias, name and address should appear as the tax representative, placed right after the buyer (or after the seller party when the template has one). The buyer party should describe only the traveller.

Today `AddSpecialBuyerParty`, for the YOLCUBERABERFATURA scenario, builds the buyer party in this order: the TAXFREE party-type identification, then ARACIKURUMVKN and ARACIKURUMETIKET identifications taken from the `TuristAraci*` fields, then the traveller's postal address, person and passport data. Last comes a `cac:AgentParty` with the intermediary's name, district, city and country. The code's own comment explains the layout: identifications stand before the address, and the agent holds the intermediary. That layout fits the schema, but GİB takes the intermediary from `cac:TaxRepresentativeParty`, so the data ends up somewhere GİB does not read.

One option is to rename the agent element inside the buyer. But the tax representative is a document-level party, a sibling of the buyer under the invoice root, not a child of it. So I move all the intermediary data out of the buyer into a new root-level element. The buyer keeps only the TAXFREE identification and the traveller's own details.

I will put this in a small helper in the anonymous namespace that takes the buyer container and the tourist record. It gets the root from `buyer.Parent()` and places the new element after the buyer. If the template holds a `cac:SellerSupplierParty`, it places the element after that instead, because the schema orders the seller party before the tax representative. It then writes both identifications, the party name, and a postal address with district, city and country, reusing the existing `Identification`, `Cac`, `Cbc` and `CountryName` helpers. If a template already has a `cac:TaxRepresentativeParty`, the helper removes it first, so the document never holds two of them. This handles the case where a template happens to carry a placeholder.

I should confirm that `xml::Node` offers `Parent`, `FindChild`, `Remove`, `CreateElement` and `InsertAfter` with the semantics I expect. I also need to check that `Container` is the `cac:AccountingCustomerParty` node itself, since I take its parent as the root. Other scenarios are untouched, because the helper is called only inside the YOLCUBERABERFATURA branch before its early return.

A test should write a YOLCUBERABERFATURA invoice and check several things:
- The buyer party has only the TAXFREE identification and no `cac:AgentParty`.
- Exactly one `cac:TaxRepresentativeParty` sits directly after the buyer, or after the seller party when the template has one.
- That party holds both identifications with the right scheme IDs, then the name, then the address.

A second case should start from a template that already has a tax representative and check that only the newly written one remains.